The early-exit checks in the startup code of the main program use single-statement `if` bodies without braces, which goes against the project's style of always bracing conditional bodies. These spots should be brought in line with that style. Behaviour must stay exactly the same.

`PrintedInformation` returns false straight away when `argc < 2`, and `main` returns early when `PrintedInformation` reports that it handled the argument. Both of these `if` statements have an unbraced single-line body. The other conditionals nearby, such as the `--help`/`-h` comparison, already use braces. So the inconsistency is purely stylistic, and it leaves room for the usual mistake of adding a second statement later that silently falls outside the condition.

I am only adding braces around the two existing bodies. The condition and the return expression in `main` stay unchanged, including the fflush/ferror exit-status check. I am not restructuring the logic, for example by merging the early returns, because that would go beyond a style fix. Nothing else needs to change. Behaviour for `--help`, for the version output and for the no-argument path should stay unchanged, with the same exit codes as before.